The IC definition form and the helpers for connectors and definition reset all take the whole program state, though they only need the circuit. That makes them hard to test alone and hides which state they change. They should work on the circuit data, plus the tool and engine where needed. The connector being named, the crop box and the save directory should stay with the controller. What the user sees must not change.

Today frmIC holds a ProgramState and reaches through s_.circuit for every field. BeginConnector checks s.ToolMode and s.engine, and it also writes s.ICPinIndex as a side effect. ResetICDefinition clears the circuit's IC fields, and it also zeroes ICPinIndex and the four Crop values. SaveIC builds the path from s.Verzeichnisse[1] and reads the crop box from the state. So none of these can run without a full state. I want frmIC to get only a Circuit, a reference to the connector index, and a save callback. The controller builds that callback from SaveICDefinition with s_ and dialogs_. I'll split the file writing into WriteICFile. It takes the circuit, crop, directory and dialogs, and returns the path, or an empty string on failure. SaveIC then only sets CircuitFilePath when the write succeeds. BeginConnector and IsConnectorCell will take a CircuitRun and an explicit ToolCode. ProgramState probably converts to CircuitRun, since the controller passes s_ directly.

The side effects move to the controller. NameConnector sets s_.ICPinIndex from edit->index, and CloseICView zeroes ICPinIndex and the crop box after ResetICDefinition. Any other callers of these helpers still need a look, so they keep the same clearing. Tests should check these cases. BeginConnector returns nullopt when the tool is not ICDefinitionView or power is on. A new connector bumps ICPinCount, resizes the lists and leaves the index alone. ResetICDefinition restores width 7 and height 4 and leaves the crop untouched. WriteICFile returns empty for a bad name or an empty directory.